EditorState has grown a wide layer of forwarding members that repeat what its parts already offer: the mounted recipe and its edit road, undo state, selection index and multi-selection, the status message, and the look clipboard. Every caller can reach the same thing two ways, and the class header has to document both. The forwarders should go. Callers, the key-monitor and command-menu tests among them, should ask the part that owns the answer: the edit session, the session library, the status line, or the look clipboard service. EditorState then stays a thin coordinator.

Today EditorState exposes session(), sessionLibrary(), statusLine(), lookClipboardService() and similar accessors. It also keeps one-line wrappers on top of them. currentRecipe() returns session_->recipe(), and recipe() returns a copy of it. updateRecipe funnels into the session's road. recipeEditor() and recipePersistence() hand out pieces of the session. Judging by what the callers use, selectionIndex(), multiSelection(), statusMessage(), copyLook(), hasCopiedLook(), pasteLookToAllShown(), canUndo() and applyStarterLook() probably forward the same way. The result is two spellings for every read, and the header's "API at a glance" block lists the forwarders rather than the parts.

I am removing the forwarders and pointing every caller at the owner. The edit road is the one that needs care. The old comment on EditorState::updateRecipe described the full behaviour: commit with undo, render, re-decode after a delay when RAW parameters change, and save. Moving callers to session().updateRecipe is only correct if EditorState still reacts to each change the session commits. The session's header comment should say so, so that nobody reads the direct call as skipping the editor's follow-up. I still need to check that EditorState really observes the session's commits rather than doing that work inside its own updateRecipe. If it does the work inside its own method, that logic has to move into a session listener before the wrapper can go.

I am not keeping the forwarders as deprecated aliases. That would leave the doubled surface in place, and tests would keep passing through the old names, which is the outcome this work is meant to end. Callers that drive behaviour through the editor keep doing so: select, selectNext, clearMultiSelection, resetRecipe, and the commands model's own copyLook and pasteLook. Those are real coordination entry points, not reads.

In this test file the rewrite is mechanical, and it must leave what each test asserts unchanged. The changes follow one pattern each:
- editor->currentRecipe() becomes editor->session().recipe().
- editor->updateRecipe becomes editor->session().updateRecipe.
- selectionIndex and multiSelection move under sessionLibrary().
- statusMessage moves under statusLine().
- copyLook becomes lookClipboardService().copy().

The gate test edits the exposure, copies a look, then expects pasteLook and resetRecipe to be enabled. That still has to work with the copy going straight to the clipboard service. This depends on the command context reading the service's state rather than a flag that only EditorState's old wrapper set, so I need to confirm it.

Other callers across the project have to change in the same way: the look clipboard menu tests, the look services road tests, the shell host tests, and probably production code such as the command model, menus and MCP paths. EasyLookSelection and the quick finish code may have called applyStarterLook or canUndo through the editor. The compiler will find every remaining use once the members are gone. I also have to rewrite the header's overview comment so it lists the parts first and drops the names that no longer exist.

The existing tests already cover the risky points, so I will not add new ones:
- An edit made through session().updateRecipe must make pasteLook available after a copy.
- Paste-to-all must report "Applied the look to 3 photos".
- Reselecting the first photo must read back exposure 0.5.
- A plain paste must restore 0.5 after a local edit to -1 and post "Pasted develop settings".
- Stepping with the arrow keys must still move the library's selection index.

If any of these break, it means the editor's follow-up to session commits was living in the wrapper.